Purging deleted games from a database runs on the UI thread today. The window freezes until it is done, shows no progress, and offers no way to stop, which hurts on a large database. The purge should show its progress, keep the window responsive, and offer a Cancel. Cancel before any game is removed should leave the database untouched. The final report should say plainly that nothing was deleted when the purge was stopped.

Right now CKesDoc::DatabasePurge confirms with the user when games are marked, then calls database.PurgeMarkedGames() directly on the game's own CGameDatabase. When marked is 0, it still calls it, to free records that no entry names. All of this blocks the UI, and nothing reports progress or can be interrupted. I want it to work like the other tool dialogs. A modal dialog starts a worker that purges through a database object of its own, opened on the same path. Progress comes back through a throttled status line: first the checking count, then "Deleting the games...". A stop flag is checked from the progress callback. Because the worker writes through a separate object, the document calls SetDatabasePath(path) afterwards so the game's database reads the files again. For marked below 0 (the database cannot be read), no dialog runs and the outcome stays zeroed. I also fold the early return on "No" into one condition.

PurgeReportText gets a stopped flag, defaulting to false, which reports "Purge stopped by Cancel: no game was deleted." Cancel during checking deletes nothing. Cancel after the index is written only cuts short the freeing of records, and the next purge finishes it. When nothing is marked, the outcome reports 0 deleted. A test should mark 3 of 12 games, slow each step with a hook, and press Cancel. It should then expect 12 games left, stopped set, and the stop message. Without Cancel it should expect 9 games, 3 deleted, and the dialog closing by itself.